The picture containers already know a wave-list kind: ckWaveList has its own signature and file extension. There is still no list that can hold sounds, though. A wave list file cannot be loaded, edited or saved, and the shared process-wide container has bitmap, image and string lists but no wave list. Wave lists should work the way string lists do. Each item carries a sound alongside its description and ident. Items go through item streams byte-exactly, whether plain or compressed, and the shared container offers a wave list that forwards its changes.

Right now the container layer has CtlListItem subclasses for bitmaps, images and strings. Each one writes a head and then, when it is not empty, writes its payload. It sets flag bit 8 to mark that a payload is present, and flag bit 1 marks compression. Reading goes through ReadHeadFields first and then fills the fields. Nothing creates items for the wave kind. CtlContainer builds its lists and hooks each list's OnChange to forward, but that only covers the three lists it has.

I'll add a wave item that holds a CtlWave and model it on the string item. GetFlags ORs in 8 when the wave is not empty. WriteToStream writes the head and then calls WriteWave when there is a wave. ReadFromStream reads into a local wave before touching the item, so a failing read probably leaves the item as it was. Only then does it set Compressed, Description, Ident and PixelFormat and Assign the wave. I reuse the existing head and flag conventions rather than inventing a new layout, so the list-level LoadItems/SaveItems code works unchanged. Clear and Assign have to call ItemChanged, as the other items do, and Assign copies the wave only when the source really is a wave item.

Next comes a CtlWaveList whose NewItem makes wave items. CtlContainer gets a waves_ member, an accessor, and the OnChange forward in its constructor. The header needs the wave include, and its comment should mention wave lists. The test should load a minimal RIFF file and check the flags for a described, non-empty item. It should then round-trip the item both plain and compressed and check the description and the wave size. It also checks that the shared container's wave list reports ckWaveList.